The cloth tops out at a 20 by 20 grid because its particle, force and spring pools are fixed size. Larger grids are wanted, up to 256 per side, with pools that grow to fit. Code that maps particle and force pointers back to pool entries must keep working after the pools grow.

In this file, particleEntry and forceEntry turn a pointer into a pool index through entryOf. They pass the cloth's arrays together with the constants kMaxParticles or kMaxSprings as the bounds. Now that the pools become vectors, sized from construction and grown by build for a larger grid, those constants only give the starting size. A pointer into a grown pool past entry 400 (or spring 1600) would come back as "not found". The arrays also no longer decay to pointers. So each call has to take data() and size() from the vector itself, which keeps the bound the same as the pool's real length.

I keep entryOf as it is and fix only the call sites. The pool order stays gravities, drags, springs, with the same sentinels for null and unknown pointers. Tests should build a grid larger than 20 and check that a particle or spring near the end of each pool maps to its correct index. They should also check that a pointer from outside the pools still gives -2.